Hosts create and destroy plug-in instances constantly: when a session opens, when tracks are duplicated, when presets are scanned. Nothing checks that this is cheap and clean. Today no test shows whether closing an instance releases its file descriptors, threads and memory. None shows that it returns promptly, whether or not that instance managed to bind the link port. A slow teardown stalls the host's UI, and a small leak per instance adds up over a long session. I want a test that churns through many instances while the module stays loaded and proves neither problem occurs.

The hosted-plug-in tests so far check single-instance behaviour, such as the editor opening at its fixed size. Nothing exercises the lifecycle at scale. In a real session the module stays loaded by one instance while others come and go. The link server matters here. Only one instance can hold the listening port. Later instances fail to bind until the holder goes away. Teardown has to stop the server thread. I am also changing the accept loop to a single `waitUntilReady` of up to `kAcceptWaitMs`, relying on the socket close in stop() to wake the wait at once. A test should confirm that this reliance holds, because a wait that did not wake would show up as slow destruction.

I am writing a plain TEST rather than one on the existing fixture, because the test has to control the first instance itself. It creates that instance and sleeps briefly so its server is up. It creates and drops one warm-up instance before taking a baseline, so lazily created shared state is not counted as a leak. Then it runs 100 instances while the first holds the port, releases the first, and runs 100 more that bind in turn. Each instance lives a couple of milliseconds so its threads actually start, and only the reset() call is timed. A short sleep before the final reading lets exiting threads finish.

The test needs a small support helper that reads the process's open descriptor count, thread count and resident size. The assertions pin the worst destruction time below 300 ms in either phase, and descriptors and threads no higher than the baseline. RSS growth must stay under 8192 KiB, which allows for allocator noise without hiding a per-instance leak. Printing the figures helps when the limits are approached.